Several database dialog forms each carry their own identical copy of a small helper that creates a control, parents it, sizes it and sets its caption. The sort and filter-saver dialogs also repeat the same five-step setup for their editable list grids. This duplication invites drift when one copy is fixed and others are not. The dialogs should share one definition of each, with unchanged behaviour.

Today the sort dialog's source defines a templated Put inside its anonymous namespace. Put news up a control of type T with the given owner, sets its parent and bounds, and sets the caption only when the string is non-empty. The same template appears verbatim in the filter-saver, find, fields and fields-group forms. The sort form then configures grSort by hand: three columns, two rows, no fixed columns, one fixed header row, and goEditing plus goColSizing added to the existing options. The filter saver does exactly the same to sgFilter. My plan is to move Put into a shared DlgControls header under the dbcontrols components. Next to it goes a helper, SetUpDialogListGrid, that takes the grid and a column count. Each form then includes that header and drops its local copy. I keep the call sites unchanged, so Put keeps the same signature and the same empty-caption rule.

The header-row text, column alignments and column indices stay in each form, because they differ per dialog. Only the structural grid setup is shared. In the grid helper I must keep OR-ing the flags into the current Options() rather than replacing them, and I must keep the row count at 2 and fixed rows at 1. Once the local definitions are gone, Put has to resolve to the shared one. So the header probably should not put it in an anonymous namespace, and I need to check there is no clash with other helpers of that name. A test should build both dialogs and check the grid's column, row and fixed counts, that editing and column sizing are on, and that the header cells still carry the expected text.